The market list screen tests open records by calling the table view's own row-tap shortcut. That shortcut probably skips what a real finger meets, such as hit-testing and anything drawn over the table, so a test can "tap" a row the user could not reach. Other screen tests are moving to one shared test-support way of tapping rows and buttons. These tests should do the same, so every row tap goes through the same user-like path. The sector-list test should only tap its first row once the sort's loading view has cleared.

Today each test in this file that opens a record does so through `page->tableView()->tapRow(ui::IndexPath::forRow(...))`, or `list->tableView()->tapRow(...)` in the sector test. That is a method on the table view itself. As far as I can tell it fires the selection directly, with no check of whether the row can be touched. The ranking page taps row 4, the constituents page taps row 1, the full list taps the row named "恒指甲", and the sector list taps row 0 of each list it pushes. All of them assert that the call succeeded and then look at `_opened`. Sibling test files are switching to the shared helpers from the tests' support taps header: `qmtest::tapRow(table, path)` for rows and `qmtest::tap(button)` for buttons. I want this file on the same footing, so a green test means a user could really have made that tap.

I am keeping the free helper rather than improving `TableView::tapRow`. The helper sits in test support, which is where the notion of "tap it as a user would" belongs. That keeps the platform table view free of test-only behaviour and gives rows and buttons a single path. It takes the table view as its first argument, so each call site changes only in shape. The index paths and the assertions on `_opened` (index, names size, role, code) all stay the same.

One case needs more than a swap. In `SectorListsAskForTheirKindAtEveryRankingPush`, the row tap comes right after waiting for the sort's quote frame and clearing the gateway log. The list's loading view is probably still up at that moment. If the new helper respects what is on top of the table, as I expect, the tap would land on the loading view and nothing would open. So I first wait with `QTest::qWaitFor` until `loading(list)` is false, bounded by `qmtest::kMarketWaitMs`. That mirrors the loading checks the constituents and ranking tests already make before they tap. I'll update the comment to say why the wait is there. The other three tap sites already follow a loading check or a settled state. Still, I should rerun them to confirm nothing covers their rows.

The tests should keep pinning down the same outcomes: the pager opens on the tapped index with every row, and the theme screen opens with the sector's code. Now those outcomes are also tied to the row being reachable, and not only to the selection being fired.